The test-asset helpers can only write one kind of sound file: a mono, 16-bit PCM WAV of silence, used when generating the placeholder asset set. A new test needs to check mixed sound levels the way a player hears them. It has to build WAV files that hold real sample data, such as a square-wave tone, and sometimes more than one interleaved channel, at a chosen sample rate. Test code should be able to write any 16-bit PCM WAV from its own samples through the shared test-assets interface. The generated silent sounds should come out the same as they do today.

Today `writeSound` sits in the anonymous namespace. It builds the RIFF header by hand with `putLittleEndian`: PCM format tag 1, channels fixed at 1, `kSampleRate` for the rate, `kSampleRate * 2` for bytes per second, 2 for block align, and 16 bits. It then writes `dataBytes` zero bytes, where the sample count comes from `kSampleRate * kSoundMilliseconds / 1000`. Nothing outside the file can reach it, and it has no way to take samples, channels or a rate.

I'll move the header and data writing into a public `writeWav(path, sampleRate, channels, samples)` in the `TestAssets` namespace and declare it in the header next to `sizeOf` and `colourOf`. The header also needs `<vector>`. Parameterising the existing function is better than copying the header code into the new sound test, because there is then only one WAV writer. `writeSound` becomes a call with a vector of zeros of the same length, so its output is byte-for-byte unchanged: 2 bytes per sample, mono, and the same rate. The derived fields must scale with channels: bytes per second is sampleRate × channels × 2 and block align is channels × 2. `dataBytes` is samples.size() × 2 because the samples are already interleaved. Each sample goes out as little-endian by casting to `Uint16` before `putLittleEndian`, so negative values keep their two's-complement bits instead of relying on how a signed value is shifted. The RIFF size stays 36 + dataBytes. Odd-length data needs no pad byte, since 16-bit samples always give an even size.

A test should write a known stereo tone, load it through SDL_mixer or read the bytes back, and check the header fields and that the samples round-trip. The new level test will use it this way. Existing tests that load the generated sounds should keep passing.